In the administration program, designed reports cannot be opened from the main window, because it has nothing to host them. Administrators need to run and preview designed reports in the administration session just as they can in the rest of the application.

StartAdministration runs the login callback and returns nullptr if it fails. Otherwise it builds a TFMainS from administrationMenu(), wires its menu windows to the form services through openMenuWindowsThroughFormServices, and then sizes the window to the screen's available geometry and shows it maximised. Nothing attaches report hosting to that window, so probably any menu entry that opens a designed report has nowhere to appear. I'll include reporting/ui/ReportHostWindows.h and call reporting::installDesignedReportHost(window) right after the form-services wiring, before the geometry and show calls. The host is then registered before the window becomes visible, and no menu action can fire before it exists.

I'm putting this in the startup routine rather than in the TFMainS constructor. That keeps the main window class free of a reporting dependency, and it matches how openMenuWindowsThroughFormServices is applied from outside. Whether other startup paths need the same call still needs a look. A test should start the administration window and check that opening a designed report from its menu shows it in the hosted window. It should also check that a failed login still returns nullptr and installs no host.